Loading files of lines that end in line feeds currently copies every byte into the buffer. Lines should instead point straight at the file's mapped bytes, which need not be NUL-terminated. Editing such a line must not read past the end of the mapping. This matters for files whose size is a whole number of pages, where the last line ends exactly where the view does.

Today `CSyntaxTextLine::Reserve` turns a borrowed line into an owned block by copying `FullLength() + 1` bytes from `m_text`. That relies on the promise that borrowed text is followed by a NUL. The loaded-text buffer keeps that promise. Lines that borrow the file's bytes where they lie do not: the next byte is just the next line. If the last line ends at the view's end, as with a file of 4096 or 8192 bytes, there is no byte after it. The extra byte is then read past the mapping.

The fix is to copy only the full length and write the NUL into the new block myself. When `m_text` is null, or `full` is 0, there is nothing to copy and the block just gets a lone NUL. I also have to correct the comments on `Text()` and `Borrow` so they no longer promise a NUL. Other code that may scan a line's text to a NUL instead of using its length probably needs a look too. A test should compare files of whole pages against GNU diff and copy all lines to the other file, so that every line, including the last at the view's edge, gets reserved and saved correctly.